Several HTTP helper tests, and the config-message tests next to them, have lines longer than the project's column limit, so the formatting check flags them. While fixing that, two assertions need tightening. The response-head test for a `SIZE_MAX` content length only looks for the number followed by CRLF. It should also confirm that the number is the whole header value, not the tail of a longer one. The header-lookup tests should also pin down that the first matching header wins even when its value is empty, so an empty `Host` is never skipped in favour of a later one.

The `OnlyAnExactGetIsRouted` loop builds each request inline inside `EXPECT_EQ` and pushes the failure message onto a second line. The `SIZE_MAX` check in `ExactBytes` calls `buildResponseHead` inside `find` inside `EXPECT_NE`. The `FixedRepliesOnTheWire` loop declares `head` on one long line. In the other test file, the `buildConfigJson` raw-string expectations run well past the limit. The cause is only line length; behaviour is not involved.

For the two nested expressions I want named locals (`request`, `largest`) rather than awkward wrapping or turning the formatter off around these lines. Naming the value reads better, and it keeps the `<< method` message on the same statement. For `head` and the raw JSON strings a plain break after the `=` or after the first argument is enough. I keep the raw-string literals whole, because splitting them would make the expected bytes harder to check by eye.

While `largest` is on the table, I also want to tighten what the check proves. It currently searches for `std::to_string(SIZE_MAX) + "\r\n"`, and that substring would also be found inside a longer digit run ending in the same digits, for example a stray leading digit. Prefixing `": "` anchors the match to a header value boundary, so the test shows the full `SIZE_MAX` value is written as a whole header value. I am leaving the exact header name out of this assertion on purpose; the 10240 case above it already pins down the full byte layout.

In `LineRulesAndFirstMatch` there is a case where two `Host` headers carry non-empty values, and the first one wins. That case does not say what happens when the first value trims to empty. The intended rule is probably first match, full stop, so `"Host: \r\nHost: two\r\n"` should give an empty result and not `"two"`. I will add that expectation. If `findHeader` currently keeps scanning past empty values, this test will expose it and the lookup will need a fix. Otherwise it just records the behaviour. The other edits are layout only, and those tests should pass as before.